Several fetch tests rest on fixed sleeps and open-ended polling. They sleep for a guessed time and hope the server or client has done its part by then. On a loaded machine these guesses can be too short, so the tests fail for no real reason. Where a loop polls with no bound, a test can hang instead of failing. On a quiet machine every run still pays the full sleep. I want these tests to wait for the event they depend on, with a generous upper bound, and to fail clearly when the event never comes.

Today the tests lean on wall-clock guesses in several places. The abandoned-connection test has a `/slow` handler that sleeps 800 ms before answering, and the test then sleeps 1200 ms, assuming the late answer has been written by then. The stalling server used by the two StartFetch tests polls an atomic every 10 ms. After `release` is set, each test sleeps 300 ms and then checks that the sink got no further calls. Waiting for the sink's first call is a bare polling loop with no bound. None of these sleeps checks that the awaited thing happened, so a slow machine can break them either way.

The fix is to turn each guess into an event. I'll use the shared test wait helpers: a `testwait::Flag` with `Set` and a bounded `WaitFor` that returns whether it was set, plus `testwait::kGenerousSeconds` as the bound. The `Received` sink gets a condition variable that it notifies after appending, outside the lock. `WaitForFirstCall` waits on it for `calls > 0` within the generous bound and returns false if the bound passes. Callers wrap it in ASSERT_TRUE, so a missing call fails the test instead of hanging it.

The subtle case is proving that a timed-out or dropped fetch "hears nothing more". No flag on the client side can show that, because the claim is that nothing happens. What the server can observe is the client closing the connection. So the stalling provider sends "part" once at offset zero, then waits on `release`, then keeps writing until a write fails. When a write fails, it sets `connectionGone`. Whatever the client read before closing, it has handled by then, so checking `Calls()` after `connectionGone` is meaningful. A client that never lets go would keep the server sending forever, so I cap it at `kMostSent` (1 << 20 offset). Past that cap the provider returns false without setting the flag, and the test's wait then fails with "kept reading". Both flags live in a `Stall` struct. It, like the other flags, must be declared before the server, because the handlers hold references to it.

For the abandoned-connection test, the handler waits on `givenUp`, which the test sets once the 0.3 s fetch has returned empty. So the answer is sent only after the client has given up, which is the situation under test. I switch to `set_content_provider` with a length of 4, so the releaser callback tells me the exchange on the server side is over. That callback sets `lateAnswerWritten` whether the write succeeded or the connection was already closed, and either outcome is fine here. The test asserts on that flag before issuing the two `/fast` fetches.

The 1500 ms sleep in `TheLimitCountsFromTheFirstWait` stays. That test is about time passing before the first wait, and a loaded machine only lengthens it, so it can't cause a false failure. Only its polling for the first call and its release flag change. Inside the server providers, the return value of `release.WaitFor()` is ignored on purpose: if the test never releases, the provider simply moves on after the bound and the test fails on its own assertions. `<atomic>` is no longer needed.

What the tests should pin down stays the same: the sink call count is unchanged after release, the dropped fetch ends and the next fetch works, and neither `/fast` fetch reuses the abandoned connection. The difference is that each check now runs only after the event it depends on, and a missing event fails the test with a message.